The test-support struct describing the sine tone to encode is called `WavSpec`, a vague name that says nothing about what it holds. It should be renamed, and every test helper and fixture should use the new name, so that call sites read clearly.

The struct holds seconds, sampleRate, channels and frequency for a sine tone. `WriteSineWav` and `MakeMp3` take it as a parameter named `spec`. The `MPEGaudioEncoded` fixture's `Lame` helper takes and forwards it the same way. "Spec" is generic: a reader of `Lame(name, options, spec)` cannot tell it is a tone. I am renaming the type to `WavTone` and the parameters to `tone`. That is plainer than adding a comment or an alias. The default arguments and the field names stay as they are, so designated initializers like `{.seconds = 1.0}` keep working once the type name is swapped.

Other things have to change with it. The `using` declaration in this file, the helpers in other test files that call `MakeMp3` with a one-second tone, and the header and implementation all need the new name. A similar `TrailerSpec` in the ID3v1 tests gets a matching rename for consistency. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.